Every store operation opens the database file, runs, and closes it again. A commit that reports success is not guaranteed to survive a power cut. An operation that is already inside a transaction cannot begin another one. SQLite creates the database file with a mode that other users can read, although the data folder holds the PIN and the channel key. We want one long-lived connection for the process, with durable commits and nested transactions, and owner-only database files. Text that cannot round-trip through UTF-8 should also be refused rather than silently changed.

Today each SqlConnection calls sqlite3_open_v2 on its own file, or on a path the caller passes in, in ReadWrite, Create or ReadOnly mode, and closes the file in the destructor. Transactions are tracked by a single inTransaction_ flag, so a second begin() returns false. The file runs in SQLite's default journal mode with the default sync level. The mode is whatever SQLite gives a new file. The bind for QString converts straight to UTF-8, so a lone surrogate is stored as U+FFFD and later reads back as a different string.

I want one process-wide connection held in a shared structure that is never destroyed, because a hold may still be taken during exit. A hold locks a QRecursiveMutex and counts itself in holds. The lock serialises every store operation across threads, and the recursion lets a thread take a second hold inside its first. A pool of per-thread connections would keep concurrent reads, but then nested calls from one thread could not share a transaction. Keeping per-operation opens and only adding pragmas would still pay the open cost on every call. On open I set journal_mode=WAL and synchronous=FULL and ignore their results, because a damaged file refuses them and the integrity check reports that later.

The connection must not outlive a change of data folder or a file swapped underneath it. So I record the dev/ino of the open file. When the outermost hold finds a different path or a different stamp, it closes and reopens. I do this only when holds is 1, so that a nested hold never pulls the connection out from under its caller. I also add closeShared() for a new folder or a test reset, and it does nothing while any hold is live. If the open fails, the constructor returns with the mutex still locked and holds incremented. That is fine because the destructor always decrements and unlocks, but db_ stays null and every call checks for that. ReadWrite still fails when the file is missing, and every open is now read-write, so I drop the ReadOnly mode and the path constructor. I still need to go through the callers of both, and the function that closes the database probably should call closeShared.

Nesting uses a shared depth on the connection and a per-hold depth_. The outermost begin() issues BEGIN IMMEDIATE, and inner ones issue SAVEPOINT t<n>. commit() issues COMMIT or RELEASE. An inner rollback() issues ROLLBACK TO and then RELEASE, so the outer transaction survives. An outer rollback() only issues ROLLBACK if SQLite has not already rolled back on its own. The destructor rolls back whatever this hold left open, which unwinds its own savepoints.

For the file mode, in Create mode I create the file owner-only before SQLite sees it, since the -wal and -shm files take the database file's mode. I also tighten the main file, -wal, -shm and -journal on every open, so that files an older version left readable get fixed at start. Both rely on Paths::createPrivateFile and Paths::makePrivate. In bind(QString) I reject a value that fails isValidUtf16 by setting bindFailed_, so run() fails, and I update the header comments to match.

Tests should pin down several things. MB, MB-wal and MB-shm end up 0600 after writes. Files set to 0644 are back at 0600 after a fresh start. An inner rollback keeps the outer transaction's writes. Replacing or removing the file triggers a reopen. A lone surrogate makes the write fail. The benchmark should compare a bare insert in rollback-journal mode and in WAL mode, both with full sync, to show what a commit costs in each.